Saving a link-state topology as a Graphviz file is fragile. The file is truncated before it is rewritten, so a save that fails partway leaves a broken file where a good one used to be. The error that comes back also does not say which file failed or why, so a caller such as the sample plug-in can only report a bare failure. A failed save should leave any earlier file exactly as it was, and the error should name the file and the system's reason. Destroying a topology that was never cleared must still free every node it owns.

Today SaveTopology opens the target file and writes the digraph straight into it. The file is truncated first, so anything that stops the write partway, such as a full disk or a failed stream, leaves a half-written graph where the earlier one was. The documented CZelRunTimeError only says the file could not be opened or fully written. It gives neither the file name nor the system's reason, so the sample plug-in's SampleSaveTopology can only return -1 with nothing to show.

I want SaveTopology to write the new file beside the target, in the same directory, and rename it over the target only once it is whole. The rename has to stay within one directory, and so within one filesystem, for the swap to be a single step. Writing to a temporary elsewhere would break that. A file name with no directory part has to put the temporary file in the current directory. The error should carry the file name and the system's reason, which is probably strerror text. The writer can also stream addresses and node ids straight into the output instead of building strings for each one. The stream's locale probably has to be pinned so numbers come out plain.

On ownership, m_routers currently holds unique_ptrs, while m_emulatedRouters and RouterList hold plain pointers. Callers such as the tests and the plug-in's link check end up with two ways of walking nodes. I am making m_routers a vector of owning raw pointers and declaring the destructor out of line. A private DeleteNodes, probably shared with whatever clears the topology, does the deleting. Copying is already deleted, which matters more now, because a copy would share the nodes and delete them twice. Loops over m_routers that use auto and -> need not change. The tests need to change, and so does the plug-in, whose signature gains a buffer for the reason.

Tests should check the following. A failed save, for example into an unwritable directory, leaves an existing file byte-for-byte unchanged. The thrown message contains the file name. A successful save replaces the old content. Destroying a populated topology without clearing it frees its nodes, which a leak checker should confirm.